While a query is running in a category, delete and clear are already refused for it, but importing into that same category is still allowed. Importing should be refused too, before any question is asked, so the running query's category is not changed underneath it.

The test DeletingOrClearingWhileAQueryRunsIsRefused opens a monitor on "成人矫正" and then tries commands 31114 and 31116 on that category and on "牙齿矫正". Each attempt goes through MessageBoxRecorder(IDYES) and ChooseFromTreeMenu, which pins down that these commands are refused before any confirmation is shown. Import, command 31115, is not in that list. I expect its handler in the tree menu code is missing the same "query running here?" check that delete and clear use, so an import can write into a category whose query is still running. The fix is to run that check at the start of the import path, ahead of the file dialog and any prompt, and give the same refusal.

I'm adding only the "成人矫正" case for 31115, meaning the exact category the query runs in. I'm leaving out the "牙齿矫正" case. Delete and clear affect everything below a category, but import writes only into the selected one, so import probably needs only a same-category check. I'll confirm that against the handler before settling on it. The test should show that no message box is recorded for the refused import, and I'll update the comment to mention import.